A table-type recordset reads every row back from SQLite after AddNew+Update and Edit+Update, even when it already knows exactly what the read would return. That costs a query per write in bulk edit loops. The extra read should be skipped when the result is certain, with no change in behaviour: what the recordset shows afterwards must still match what a fresh recordset reads.

To skip the read after a write, the recordset has to know that nothing else touched the table since its own write. I plan to use a write counter that the table-type recordset compares against its own stamp. In DbCore, exec runs raw SQL through sqlite3_exec, and Database::Execute steps a prepared action query. Either one can change any table. So both must bump a connection-wide writeCount before they run. That rules out keeping only per-table counters: an Execute of arbitrary SQL cannot say which tables it touched. Bumping once per call is coarse, because exec is also used for PRAGMAs and those invalidate too. But erring toward a re-read is harmless.

Foreign keys are a second hazard. With enforcement on, ON DELETE/UPDATE actions can rewrite rows of other tables behind the recordset's back. In OpenDatabase I query SQLITE_DBCONFIG_ENABLE_FKEY with -1 (read-only), keep the result as core->foreignKeys, and let the recordset side fall back to reading when that flag is set. Tests should check three cases. An Execute between Update and SetBookmark(LastModified) must force a fresh read. Affinity-converted values must match a fresh read. With foreign keys on, the values shown must always come from a read.